When no Microwire part is answering, because the socket is empty, the part is absent or an I2C chip sits there, every read gives 0xff and every write seems to go through. Today only the verify after a forced write notices, and it only hints that the socket may be empty. Erase and blank give no such hint at all. Write, erase and blank for a Microwire part should refuse up front, with or without --force, and say plainly that nothing answers. The message should not point at --force, since forcing cannot help when no part is there.

Today a Microwire transfer cannot tell an empty socket from an erased part. The data line floats high, so a READ returns 0xff everywhere, and a WRITE or ERASE raises no error. The only catch is in the existing test MicrowireEmptySocketIsCaughtByTheVerify. There, a write with --force against "93c46,absent=1" fails only at the verify, with "(every byte read back 0xff: is the part in the socket?)". Without --force, an earlier check apparently finds the socket empty, but --force skips it. Erase and blank have no verify to fall back on, so "blank" on an empty socket would probably report a blank chip.

A real Microwire part drives a dummy 0 before the data of a READ. That bit is evidence no floating line can fake. So before write, erase or blank on a Microwire part, I want to issue a READ and require that the part drives that 0. If it doesn't, the command stops, --force or not. The header already gains MwProbeOnes. It counts the ones read before the first 0 of a short-address READ and returns 16 when nothing drove the line low. That is the primitive I would reuse, rather than adding a second probe. The error should read "no 93c46x16 answers: nothing drove …" and go on to say the "socket is empty or holds no Microwire part". It must not mention --force, because forcing past it is pointless. It must not mention "verified" either, since we stop before anything is written.

I could instead keep relying on the verify and sharpen its wording. But that still writes to nothing, and it leaves erase and blank blind, so the check belongs before the operation. --force exists to skip identification doubts. A socket that returns no start bit is not a doubt about which part is present; it means no part is present.

Edge cases matter here. An I2C chip such as a 24c02 in the socket also never drives the Microwire dummy bit, so it must trip the same refusal. The sockets to cover are therefore "none" and "24c02" with and without --force, and "93c46,absent=1" with --force. I'll replace the single test with a parameterized MicrowireWithoutPart suite. Each case runs write, erase and blank. It checks for exit code 1, the two message fragments, and the absence of "--force" and "verified".

Two other tests need care. AWriteThatFailsPartWaySaysHowManyPagesWereWritten uses an I2C 24c02, yet its expected counts move from 2 pages (0x0010) to 3 pages (0x0018), with 24 bytes matching instead of 16. That fits the check before the write starting no write cycle, so the failure point lands one page later. This probably reflects the reworked pre-write check, and I need to confirm it in the write path. VerifyAfterWriteReportsBytesThePartWouldNotTake currently sets up its case with "protect set 0x7e" on a fresh 93s46. On an erased part, protect set cannot tell that register value from no register at all. So I'll seed the simulator with an image instead: 128 bytes of 0xff, followed by 0x3f, 0x00, 0xfe, meaning word 0x3f, set, not locked. That keeps the test about the verify and not about protect.

Beyond this file, the Microwire command paths need the probe call and the new message. Whichever pre-check previously bowed to --force has to stop doing so for the "nothing answers" case. The tests should pin that all three commands refuse identically across every socket kind, and that the refusal comes before any claimed write or verify.